Searching messages by their timestamp is slow. Most of the time a search spends on timestamps goes to working out the local time offset, because every lookup makes the system read the time-zone settings again. On top of that, the full date-and-time text is written out for every message just to test it against the search text. Searching timestamps should be much cheaper. The results must stay exactly the same: the same local times in every zone, and the same matches for plain and regular-expression searches, in either letter case and in any locale.

Today `TimestampText::utcDay` gets the offset at the two ends of each UTC day with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc()`. The search loop builds `timestamps.view(...)` for every message and hands it to `matches`. QDateTime asks the C library for the offset, but it re-reads the zone settings first on every call. That costs a file status call and often a read of the zone file. I plan to call `tzset()` once in the constructor and then use `localtime_r` and `tm_gmtoff` directly. For instants the C library cannot convert, I keep QDateTime as the fallback. The offset for a given zone and instant should not change, so the main risk is a mismatch with QDateTime, and that is the first thing a test must rule out.

The first test walks from 1960 to 2110 in steps slightly shorter than a day, so the time of day drifts through the whole day over the run. At each step it compares `view` with `formatUncached` and fails with a message naming the zone and the instant. The zones cover different cases: Berlin for ordinary summer time, St_Johns for half-hour offsets, Lord_Howe for a half-hour summer shift, Sao_Paulo for changes that skip midnight, Dublin for a negative summer offset, and Casablanca, Kathmandu and Apia for rules that changed over the years. Going past 2038 also exercises a 32-bit `time_t`, or at least how the library handles those years.

The second part of the work is a `contains` method that answers `pattern.matches(view(t), cs)` without writing the text. I prefer this to keeping the text and only speeding it up: most messages repeat the same day, and times repeat across days, so it pays to work out once per day whether the date matches and once per second of the day whether the time matches. Two cheap rejections come first. If the search text has a character that no timestamp can contain, it never matches. If the text has no blank, it cannot span the blank between date and time, so the date and the time can be checked separately. Whatever set of characters I treat as possible has to cover the locale's digits, month and weekday names and day-half texts. Otherwise a real match would be lost.

The edge cases decide where the test aims. At exactly local midnight the text is the date alone, with no blank and no time. Near a change in offset, the same UTC day has two different local offsets. Texts with a blank, an empty text, a lone blank, mixed-case "PM" and "pm", and regular expressions such as "1 \d" and "^2" all need the whole text, or at least an honest fallback. The caches are valid only for the last pattern text and case. The search box can change between calls, so a cache left over from an earlier pattern must never answer.

The second test therefore runs through UTC, Berlin and Lord_Howe, and through en_US, de_DE, ar_EG, ja_JP and C. That gives day halves, other digits and other date orders. The patterns include locale-built ones such as that locale's short date for 28 March 2021, its pm text and its digit 7. The test steps through four days from late March 2021 and four from early October. Those dates cover both spring changes and plain days. At each step it also checks that day's midnight and one millisecond after. The pattern moves on at every call and the case is insensitive on every third call. Each answer is compared with matching the uncached text of a separate `TimestampText`, so the object under test cannot affect the reference. A final loop asks each pattern many times in a row, so the cached path is exercised as well as the rebuild path.

Outside the tests, `searchChats` needs to call `contains` with the pattern and `observer.caseSensitivity()`. The header gets a forward declaration of `SearchPattern` and the new cache members. The format used for the rows that match stays the same.